The FASTA reader has three gaps. Its errors give no line of their own: a bad residue or too many sequences only surface when a record is stored, or at the end of input. A single sequence can grow without limit on endless input. Control characters in a header pass straight into the label and break tab-separated output. Errors should point to the offending line, memory should stay bounded, and labels should be clean. Callers also need a way to refuse input that does not start with a FASTA header.

Today read_fasta gathers every data line into one string and only checks it in store_sequence, when the next header or the end of input comes. An invalid residue is therefore reported late and with no line of its own. Residues have no size cap at all, so unbroken input keeps growing. The 5000-sequence range_error also depends on whatever store_sequence and the vector do. Headers are trimmed and nothing more, so a TAB or an escape byte ends up in the label. I will clean each line as it is read, dropping whitespace and mapping "." to "-". Then I can fail on a bad character right away, and fail at the line where a sequence grows past max_chars (1048576). I also check max_taxa when the header that would open the 5001st sequence is read.

Errors carry the line through set_line, which means I take in.line() before read_line. Control characters below 32 and 127 become "_". The refusal of data before the first header moves into a new skip_to_fasta_header, which passes over a BOM and blank lines. The header-sniffing code that now builds the "characters before the first FASTA header" message should share that error; this still needs a look. Tests should pin down the error line and the number of sequences kept for each limit, label cleaning, and what skip_to_fasta_header accepts and refuses.